Several test files each carry their own small helper that reads a whole file into a string, each written slightly differently. The shared test support already has one such reader, but it is buried in a golden-file header. The wanted outcome is a single shared reader that every test uses, so file reading behaves the same everywhere.

In this file, SourceText opens DORVATH_SOURCE_DIR plus the file name with an ifstream in text mode, streams rdbuf into a stringstream, and returns the result. Other tests do the same job with a binary ifstream, some through istreambuf_iterator and some through a stringstream. ReadBytes and WriteBytes already exist, but they sit in a header that also pulls in database support, which is a heavy include for tests that only need file bytes. So I am moving both functions next to TempDir in data/temp_dir.h, which stays light, and documenting that ReadBytes returns "" when the file cannot be read.

Here I include that header, call test::ReadBytes for the source path, and drop the sstream include. This changes SourceText from text mode to binary mode. On POSIX that makes no difference. On Windows, CRLF line endings would now come through unchanged, and the regex matching over the frozen tables probably needs to tolerate that. That still needs a look.

Every other caller of ReadBytes, such as the golden-file users, has to be checked to confirm it still builds once that header includes temp_dir.h. There is no behaviour to test here beyond the existing tests continuing to pass.